The benchmark times sorting the list by name, but names repeat, so it hides what sorting costs when every value in a column differs and each one has to be collated. I want the same measurement for a column of all-distinct values, with its ratio to the list refresh. The card and visit counts should also print as plain integers.

Today the benchmark measures the engine read, the refresh, a sort on 姓名 through medianMs, and a median title click, then prints each figure with print. A name column probably has many repeated values, so the sort-by-name number likely understates the cost on a column where no two values match. I will add a second medianMs timing that sorts on 电子邮箱, which every card holds differently. Like the name timing, each run first clears the sort with an empty string and then sets "电子邮箱 ASC", so every run does a real sort and not a no-op on an order that is already set. I report the median and its ratio to refreshMs, the same way sort_by_name_ms is paired with sort_ratio_to_myref, so both can be read against the refresh cost.

The counts Cards and Visits currently go through print, which probably formats them as measurements. A direct printf with %d prints them as whole numbers. A check should confirm that the two new keys appear with positive values and that the counts print as integers.